The H.264, HEVC and MPEG-2 access-unit scanners each carry their own copy of the same plumbing. Each owns a start-code splitter wired up in its constructor, forwards Feed and Finish to it, tracks whether an access unit is open, where it starts and whether it has a picture yet, and decides when a new unit begins. The copies can drift apart. That logic should live in one place, and each codec should keep only what is specific to it.

Today HevcAccessUnitScanner derives straight from IAccessUnitScanner and holds a StartCodeSplitter member whose callback is bound to onUnit in the constructor. Feed passes bytes on and copies Fed into m_fed, and Finish just flushes the splitter. The scanner also keeps m_unitOpen, m_unitStart and m_unitHasSlice, plus a startAccessUnit helper that resets them. It then tests "!m_unitOpen || m_unitHasSlice" both on non-VCL units that start an access unit and in onSlice. The H.264 and MPEG-2 scanners repeat this almost word for word; only the name of the "has a picture" flag and the codec-specific fields their startAccessUnit resets differ. I am pulling it into a shared StartCodeScanner base. The base owns the splitter, Feed and Finish, the unit state with m_unitHasPicture, startAccessUnit, and a beginsAccessUnit predicate. It calls a virtual onUnit, which each scanner overrides.

The codec-specific resets stay with each codec. For H.264 I wrap the base helper in startH264AccessUnit so m_recoveryPoint is still cleared. For MPEG-2 I clear m_unitHasSequence at the call site. HEVC needs no such extra, so its header loses the constructor, Feed, Finish, the splitter, the three unit fields and startAccessUnit. Only the parameter-set maps and m_activeSps remain. Tests should check that access-unit offsets and decodability are unchanged for all three codecs. That includes a stream that begins with a slice segment not flagged first in the picture, and parameter sets that arrive before the first slice.